Today the screen-capture entry point, Pexora_CreateObjectFromBitmapHandle, always returns PX_ERROR_NOT_AVAILABLE on this platform, so callers cannot search inside what is on screen. They have to save a screenshot to a file first and load that instead. It should build a search object directly from an X11 window or pixmap, or from the whole screen, on the display that DISPLAY names. The result should be the same as a search object loaded from a file. It must not add a hard link-time dependency on the X libraries, must never crash the process on an X error, and must work from several threads at once.

Right now the header says only that Pexora_CreateObjectFromBitmapHandle gives PX_ERROR_NOT_AVAILABLE. On Linux there is no bitmap handle in the Windows sense, so the natural match is an X11 drawable. I want the caller to clear the record and put the XID, cast to a pointer, into ImageObject, with null meaning the default screen's root window. On success the record should be filled exactly as Pexora_CreateObject fills it: the handle, OriginalDimensions, and the processed size after the create-time processing. FileName is not read. That way all the later calls treat both kinds of object the same.

I load libxcb.so.1, and libxcb-shm.so.0 if it is present, at run time rather than linking to Xlib, so that libpexora.so still loads on headless systems. xcb also reports errors as values, where Xlib's default error handler would end the process. I open a fresh connection on each call and close it before returning, instead of caching one. A cached connection would need locking across threads and would break in a child after fork. MIT-SHM is used when the server shares memory with the process, and a plain GetImage otherwise.

The edge cases need to be written down, not left implied. A window is read as the screen shows it, so covered parts show the windows on top. Parts outside the screen become alpha 0, colour 0, which no opaque pixel matches below an A tolerance of 255. Visuals of depth 15, 16, 24 and 32, true or direct colour, are read with each channel scaled to 0..255, and anything else gives PX_ERROR_NOT_AVAILABLE. The error codes also have to be spelled out:
- PX_ERROR_OBJECT for a null record.
- PX_ERROR_NOT_AVAILABLE when no library loads or no display is reached.
- PX_ERROR_LOADING for a bad XID, a window that is not viewable or is input-only, or a window destroyed while it is read.
- PX_ERROR_NOT_ENOUGH_MEMORY above 8192 x 8192.

On any error the record stays untouched. Tests should cover an unset DISPLAY, a bogus XID, an unmapped window, a window partly off screen showing transparent pixels, a 16-bit visual under Xvfb, concurrent calls, and a capture after fork.